The editor screenshot command can only start from default parameters, a saved state document, or individual `--set` values. There is no quick way to draw the editor as it looks with one of the factory presets loaded. Users want `kestrune editor` to take a `--preset` name, matched in any case, the same way `kestrune process` will. Any `--state` and `--set` values should then apply on top of that preset.

Today `RunEditor` builds a `HostSession` at the input's sample rate, or 44100 when there is no input. It then loads the state file if one is given and applies each setting. `EditorOptions` has no field for a preset, so the only way to picture a factory preset is to reproduce it by hand with many `--set` flags. The session is getting an `ApplyPreset(name)` call. It looks up the preset, case-insensitively, and sets every parameter through the plug-in, much as hosts load LV2 presets. An unknown name throws a `ToolError` that lists the known names. The process command is gaining the same option, so the editor should match it rather than grow its own lookup.

I add a `preset` string to the options and register `--preset` with the same help text that process uses. I apply the preset right after the session is created, before `LoadStateFile` and the settings. That order is what the help text promises: state and settings override the preset. An empty string means no preset. A test should check that a named preset changes the drawn parameters, and that `--set` after it still wins.